The header comments on the spread-minimum, choice-start and end-window settings call their fixed values (3900 / 6500 / 2500, and 91) someone's without saying whose, so a reader cannot tell what they refer to. The comments should describe these values in this code's own terms.

The comments above SpreadMinimumStart and ChoiceStart call the fixed 3900 / 6500 / 2500 someone's, and the end-window comment says the window is 91, fixed, by the same unnamed reference. Nothing in the file says what that reference is, so the wording leaves a gap. What matters to a reader is that those values are kept for pictures smaller than them and raised past the picture's own size beyond. For the window, the point is that 91 was picked for some range of sizes and grows past the largest size band (outer area 4,500,000). I'll call them "the fixed 3900 / 6500 / 2500" and "91 at the sizes it was chosen for", and leave the rest of both comments as they are.

Only comments change here. The declarations, and SampleBandWidth's size bands, stay the same, so no new test is needed. A test comment elsewhere uses the same kind of wording about four rules. It should say "the four left-edge rules" to match the test's name.